When a design is stored, the turn count and fill percentage are squeezed into narrower record fields with plain casts. Out-of-range or non-finite values can wrap, truncate or become undefined. Stored records should hold sane, predictable values for these fields.

Right now store_design fills the output record by casting straight from the design row. turns goes through static_cast<std::int32_t>, and fillPercent is computed in double as 0.1 * wireArea * turns * wireStrands / coreWindowKcmil and then cast to float. The division happens only when coreWindowKcmil > 0, but that guard covers only the divisor. If turns is a floating value outside int32's range or NaN, the integer cast is undefined behaviour. A double outside float's range also does not narrow cleanly. So bad input can quietly turn into garbage records.

I want one shared place for this rule, not checks repeated at each call site. So I'll route turns through toCount and the fill value through toStoredFloat, both from record/StoredNumbers.h. Other fields probably need the same treatment later, and that header has to exist with clear behaviour for NaN, infinity and out-of-range input. Tests should pin down those boundary values and confirm that normal values pass through unchanged.